The AVI writer header, like other sources in the project, drifts from the shared formatting style. Trailing comments use two spaces before the slashes, and aligned comment columns are uneven. The header should match the project-wide formatter output so reformatting causes no churn and reviews show only real changes.

The header declaring AviWriterSettings and the AviWriter interface is hand-formatted. The trailing comments on bits, scale/rate and partLimit sit in ragged columns. The comment after Parts() and the closing namespace comment are each preceded by two spaces. The other sources being touched are being brought to a single-space-before-comment convention, with consecutive trailing comments aligned into one column. This header has to follow the same rule, or every later run of the formatter will rewrite it and clutter unrelated work.

The change is whitespace only. The default values stay the same: bits 8, scale 1, rate 15, and partLimit of one shifted left by 30. The pure virtual signatures and the include guard also stay the same, so no caller or implementation needs touching. The three settings comments get aligned to one column, and the Parts() and namespace comments drop to a single space. No behaviour changes. The meaningful check is that the project still builds and that the formatter, run in check mode, reports nothing for this file.